The idle-CPU figure comes from utime+stime in clock ticks, so a daemon that wakes briefly while idle can still report 0 ms. We need a finer measure of the time the daemon actually spends on a CPU. Then the idle check shows real sub-tick wakeups instead of hiding them.

Right now usageOf reads utime and stime from the process's stat and turns them into milliseconds through _SC_CLK_TCK. That granularity is coarse. A few short wakeups during the idle window probably round down to zero, and then the "CPU while idle" row reads 0 and passes even though the daemon ran. The scheduler keeps a nanosecond on-CPU total per thread in each task's schedstat, and its first field is that run time. So I walk proc/task, parse the leading number of each thread's schedstat with strtoll, and add it up into a new onCpu duration on Usage.

I pass an error_code to the directory iterator so a failure to list tasks doesn't throw. A thread that exits mid-walk, or a missing schedstat, probably just yields an empty read that parses as 0. That undercounts but doesn't fail. The Usage struct needs the onCpu field. The benchmark takes the before/after difference in measureIdle and prints it to three decimals. A test should check that a busy process shows onCpu growing, and that the value is nonzero even when utime+stime reads 0.